Plugin connections are sometimes tied to the wrong call, or to none, when several PPP daemons share a session number. A connection opened by a daemon's helper or script, rather than by the daemon itself, is not recognised as that daemon's. Accounting records that could belong to several calls are sometimes credited to whichever call ends first, even when that call already reported or never started a session. Answers can go to a connection that never sent a request. Records must reach the right call, ambiguous ones must not be guessed, and dropped accounting must still leave its figures in the log.

Today `holder` first checks that some slot runs a PPP daemon. It then takes the peer socket's inode and asks `auth::HoldsSocket` whether any slot's own daemon pid has a descriptor for it. That covers only a plugin that opens its connection inside pppd. When the socket belongs to a helper the plugin spawned, or to a script, no daemon pid matches. The connection then falls through to `FindAuthSlots` and may be bound to the wrong slot of a shared session. I plan to widen the match from the daemon's pid to its process group. I will gather the pids of running daemons as group numbers, scan /proc once for processes in those groups that hold the inode, and return the group, which equals the daemon's pid. That keeps `holding_slot` comparing against `pppd()` as before. It rests on each daemon leading its own process group, and I still need to check that the spawn path actually makes that so. Checking children by parent pid would miss grandchildren, and the group catches them all.

`FindAuthSlots` currently pushes an accounting record towards slots that have asked and away from those spoken for. Both signals mislead. A call whose request was dropped looks as if it never asked. An accounting record may also arrive on a fresh connection at any moment, so a speaker says nothing about whose record it is. I will rank accounting by the running daemon alone. Two or more running candidates then become an honest tie, and the existing waiting path handles it. The request ranking stays as it is, and `speaker(s, false)` keeps the old rule that any open speaker counts.

`OnPppdEnd` gives the first waiting record that lists the ending slot to that slot, on the reasoning that no other slot can claim it any more. That is wrong when several waiting records list the slot, when the slot already received accounting since its daemon started, or when the call was never activated and so had no session to account for. In those cases I will assign nothing and simply call `unwait(slot)`, so the slot leaves every record and the records resolve as other calls end. That needs the slot to track two facts, both reset in `pppd_exec`. One is whether it has been accounted, set in `OnAcctInformation`. The other is whether it has been activated, set only when both sends in `IActivate` succeed.

Records that `unwait` drops now vanish with no trace of their figures. Since no call will report them, I will log the octet and packet counters and the session time. I will read the record as `auth::voacct` and join each two-word counter with the high word first, the same split that `OnAcctInformation` appears to use.

`SendAuth` picks the latest open speaker. That may be a connection that only ever carried accounting, which is not waiting for an accept. I will record per voice whether it ever carried a `kRequest`, both on first binding and on later records. `SendAuth` will then select only connections that asked. A slot with no such connection fails the send, and `IActivate` reports that as it already does.

Tests should pin several things. `ParseStatGroup` must handle names containing blanks and parentheses, and must reject a missing or non-numeric group. `GroupHolding` must find a socket held by a child in the daemon's group. Accounting ranking must tie two running daemons whatever their asked state. `OnPppdEnd` must leave records waiting when two list the slot, or when the slot was accounted or never activated. `SendAuth` must skip an accounting-only connection that is newer than the asking one.